The editor now accepts MIDI keyboard input, but the choices for it are lost on restart. These are which MIDI device to connect to (none, all, or one by name), whether velocity becomes a volume command, and whether chords spread across neighbouring channels. These preferences should be saved in the settings file and restored at startup, like the other preferences.

SettingsOfState copies the live preferences from AppState into a Settings value for saving. ApplySettings does the reverse when settings are loaded. Both already handle uiScale and autosaveSeconds. The Settings struct is gaining midiInput, velocityAsVolume and chordsOverChannels, and the reader and writer are gaining midi_input plus two bool keys. The matching fields in state.prefs carry no values across sessions until these two functions copy them. I only add plain assignments beside autosaveSeconds. No clamping is needed here: the reader rejects an empty or NUL-holding midi_input, and the bools need no checking. The prefs fields need a look to confirm they use the same types as in Settings.

A test should pin down the round trip. Setting the three prefs, calling SettingsOfState, then ApplySettings on a fresh state should restore them exactly. A default state should produce midiInput equal to "all" with both bools false, so an unchanged Settings still compares equal.